A thread's exact-solver workspace keeps every factorization it has ever computed, one per distinct set of free columns, and never drops any. Over a long run with many phenotypes, the active-set paths visit a great many free sets, so memory grows without limit even though most of those factors are never used again. The workspace's memory should stay bounded however many solves it serves. Solutions must stay bit-for-bit identical to what a fresh workspace gives, and the free set that warm starts come back to most should still be reused.

Today ExactWorkspace holds a std::map from the free-column mask to a CompleteOrthogonalDecomposition of the reduced matrix restricted to those columns. The solver looks the mask up, and on a miss it emplaces a new factor that it never removes. Each factor holds roughly a k by f matrix plus a few vectors, so a workspace that serves thousands of solves ends up with thousands of them. Nearly all of these belong to intermediate steps of some active-set path and are never looked up again. The one that matters is the warm start's free set.

I plan to turn the cache into a vector of at most WORKSPACE_FACTORIZATIONS slots (16). Each slot stores its free-set key, the factor, and a last_use stamp taken from a counter on the workspace. Lookup becomes a linear scan, which costs little at 16 entries. On a miss I fill a new slot while there is room, and once all slots are taken I evict the least recently used one. Because the hot free set gets touched on every solve, it stays in. I considered a plain clear-when-full policy, but that would throw out the warm start's factor along with everything else. When reusing a slot I clear its key before calling compute, so that if allocation throws, the slot has no stale factor sitting under the new key. With the size fixed, I can also give workspace_bytes as an upper bound for an out-of-memory message. Callers that relied on the map, along with the header's <map> include, need checking.

The test needs a problem that has many possible free sets. I want ten one-parameter crosses plus one row tying the first two columns, with bounds of -1 and 1 and normal noise, so each parameter hits a bound independently, apart from the tied first two. Over 200 trials it should check four things. Every result matches a fresh solve bit for bit and is certified. The cache never grows beyond the limit. The run sees more than four times as many distinct free sets as there are slots. The cache ends up exactly full.